The volume series editor fills its controls and pushes edits back to the series with its own hand-written code, guarded by a private "filling" flag. The series tool, pie and annotation editors are being moved to one shared way of doing this, and the volume editor should follow. Its Origin field is still a plain text box, not a numeric entry like the equivalent fields elsewhere. Opening the editor must show the series' current colour-each, use-origin and origin values without writing anything back. Text that is not a number must keep the current origin. The colour button and the Origin field must be enabled or disabled to match their checkboxes.

Today the editor creates EOrigin as a bare TEdit and wires three handlers by hand. CBColorEach->OnClick toggles BColor and calls SetColorEachPoint. CBUseOrigin->OnClick toggles EOrigin and calls SetUseYOrigin through a dynamic_cast to TVolumeSeries. EOrigin->OnChange parses the text with TryStrToFloat and calls SetYOrigin. Each handler checks FFilling, and VolumeShow sets that flag, copies the values into the controls one by one, then clears it. The other editors used the same pattern, and they are moving to a shared binder: FBind.Check, FBind.Text and FBind.UpDown take a getter and a setter, FBind.Load fills the controls, and FBind.Guard / FBind.Loading replace the ad-hoc flag. Keeping the volume editor on its own mechanism would leave the duplication and the hand-copied fill code in one place only.

I'll create EOrigin with TeeNewNumber, as the anim tool and pie editors now do for their numeric fields. I'll bind CBColorEach, CBUseOrigin and EOrigin through FBind, each with a getter that reads the series and a setter holding the old side effects. For the two origin bindings I'll capture a small `volume` lambda that does the dynamic_cast. The getters then return false and "0" when the series is not a TVolumeSeries, and the setters do not touch the series in that case. The comment that non-numeric text keeps the origin stays, because the setter still only writes when TryStrToFloat succeeds. The BColor pen-colour wrapper is not a simple binding, so it stays hand-written but checks FBind.Loading() instead of FFilling.

In VolumeShow I'll call FBind.Load() and then take a guard for the rest of the routine. I expect that to cover the inherited FormShow and the remaining manual settings, so the pen-colour wrapper doesn't push a colour back while the dialog opens. I still need to confirm what Load and Guard do exactly. The setters probably do not run during the load, so their enable side effects won't happen then. That means VolumeShow must still set the enable state itself: BColor from ColorEachPoint, as before, and EOrigin from CBUseOrigin->Checked() after the load. The explicit checkbox and text assignments go away.

There are edge cases to weigh. For a non-volume series, the old code left CBUseOrigin and EOrigin as they were. Now they read unchecked and "0", with EOrigin disabled. That is more predictable, but it is a visible difference. The CBColorEach getter and setter use FVolume without a null check, while the old handler did check it. This relies on VolumeShow returning early when FVolume is null, and on the binder never calling the setter outside a loaded state. I should check that the binder really behaves that way.

A test should open the editor on a TVolumeSeries and confirm that the checkboxes and origin text match the series. It should also confirm that showing the editor causes no SetSeriesColor, SetColorEachPoint, SetUseYOrigin or SetYOrigin calls. Toggling Color Each should flip BColor's enabled state and update the series. Typing a non-number into Origin should leave YOrigin unchanged. Opening on a non-volume series should give an unchecked, disabled Origin showing "0".